The dimension tests build their scratch area by hand. Each fixture uses the system temp folder with the process id in the name, calls getpid from unistd.h, and cleans up in its own TearDown. The cube scene they read is also kept inline as an escaped C string. Other test suites are moving to a shared scratch-folder helper and to VRML inputs kept as real files under the test inputs tree. These tests should follow that pattern so they no longer need POSIX headers and their cube input can be opened and edited like any other fixture file.

Right now DimensionTest::SetUp builds folder_ from fs::temp_directory_path() and "dims_" plus getpid(), creates it, and reads kCube, a literal VRML 1.0 cube with 10-unit edges, through ReadVrmlText. TearDown calls remove_all on the folder. The only reason unistd.h is included is that getpid call. AssemblyAndInliningFileKeepTheirDimensions writes kCube into part.wrl through an ofstream, and top.wrl pulls part.wrl in with WWWInline. The round-trip fixture is making the same move, replacing its own pid-based folder with vantor::testing::ScratchFolder and its fopen-based text reader with vantor::testing::ReadText. I want the dimension fixture to use those same helpers rather than a third copy of the setup.

I'll keep the member name folder_ but make it a const reference to scratch_.path(), so none of the test bodies change. scratch_ is declared before the reference, so it is built first and the binding is valid. ScratchFolder probably creates the folder in its constructor and removes it in its destructor, which lets me drop TearDown; I still need to check that. For kCube I'll use the path VANTOR_TEST_INPUTS plus "/vrml_write/cube10.wrl". SetUp reads that file with ReadText and passes the text to ReadVrmlText under the same "cube.wrl" name, so the reader gets the same input as before. In the assembly test, fs::copy_file replaces the ofstream write. That is a plain copy, and the scratch folder starts empty, so part.wrl does not exist yet and copy_file won't fail.

The cube10.wrl file has to exist and contain exactly the cube text that was inline, so the expected dimension values stay the same. VANTOR_TEST_INPUTS must be defined for this test target, and support/scratch_folder.h must be on its include path. I'll check both in the build files. The existing assertions are enough: the ASSERT_EQ of 1 in SetUp confirms the file loaded, and the dimension tests confirm the geometry did not change.